Saving a print-to-file text export overwrites the target in place. If the write fails partway, or the disk fills, the user's existing file ends up truncated or half-written. The save should either fully replace the old file or leave it untouched, the same way other exports behave.

Right now writePrintText builds the whole text in memory. It then opens the target with QFile using WriteOnly | Truncate and writes it directly, comparing the byte count. Truncation happens before any data goes out. So a failed or short write destroys whatever was there before. Nothing is flushed or synced before success is reported.

The project now has a shared replaceFile in base/FileReplace.h. It takes a path and a string, and other writers such as the SVG export, the INI save and the synth result files are moving onto it. I'll call it with path.toStdString() and the text, and return true only on FileReplaceResult::Done. That is better than hand-rolling a temp file with QSaveFile here, because all writers then share one replacement behaviour. The text is already complete before writing, so the streaming variant writeReplacing isn't needed. A test should check two things. A successful call yields exactly the expected bytes. A failing call, for example into an unwritable folder, returns false and leaves any earlier file there unchanged.